When a test process crashes or aborts under a sanitizer, the child processes it started through its spawn helper keep running as orphans. These leftovers linger, can hold ports or files, and disturb later tests. Children should go away when the test process that spawned them dies.

Right now `Spawn` forks. The child optionally calls `setpgid(0, 0)` when `own_group` is set, then opens the log file, redirects its output there and goes on to exec. Nothing ties the child's lifetime to the parent. If the test process dies without running its cleanup, for example on a crash or a sanitizer abort, the children are reparented and keep running. Putting them in their own process group does not help. It may even detach them from any group-wide kill.

I want the kernel to send `SIGTERM` to the child when its parent dies, so I call `prctl(PR_SET_PDEATHSIG, ...)` in the child right after fork. Cleanup on the parent side can't cover an abrupt death. One race is left: the parent can die between `fork` and the `prctl` call. To cover that, I check afterwards whether `getppid()` is 1 and `_exit(127)` if so. That check probably misses a subreaper setup, which is worth keeping in mind. There is a second caveat. The death signal fires when the forking thread exits, not the whole process, so spawning from a short-lived thread would kill the child early. A test should kill the spawning process with SIGKILL and then confirm that its spawned child is gone shortly after.